Tearing a tab off into its own window starts a new window process, but the window the tab came from never learns what happened to it. It cannot tell whether the new window actually showed the tab, or whether it crashed or gave up during startup. So the old window cannot safely drop the tab, and it cannot put it back if the new window fails. I want a way to start a torn-off tab's window that reports back once the tab is on screen, and that makes a failed start just as visible.

Today `open_tab_window` builds its arguments with `tab_window_arguments` and hands them to `start_window`, which fires off a detached process. That process is reaped by pid elsewhere. The argument list is fixed: `--profile`, the id, `--tab-window`, the `--geometry=` value, then the address last. In `spawn_detached`, streams 0 to 2 may be pointed at /dev/null, and then `close_the_rest` closes every descriptor from 3 up in the child. Nothing survives into the child that could carry a word back.

I want a pipe whose writing end the child gets at a known number, `kReadyFd` (3). The child names it on the command line with `--ready-fd=3` and writes `kShownLine` once the tab shows. The opener keeps the reading end. If the child exits or gives up first, its end closes and the reader sees end of file, so failure needs no separate channel.

Using a fixed descriptor number fits the existing spawn path. `spawn_detached` gains a `pass` argument that defaults to -1. When it is set, a dup2 file action copies it onto `kReadyFd`, which also clears close-on-exec on the copy. `close_the_rest` then takes a starting descriptor, which is `kReadyFd + 1` when passing and 3 otherwise, so everything else is still closed. The default arguments leave the other callers and `open_tab_window` untouched. `tab_window_arguments` gets an optional `ready_fd`. The flag has to come before the address so the address stays last, matching the header comment. The child already parses `--ready-fd` and accepts only numbers from 3 up; the adoption logic still needs a look on that side.

There are several edge cases with the descriptors. I create the pipe with `pipe2` using O_CLOEXEC and O_NONBLOCK, so neither end leaks into other children and the reading end never blocks the opener's loop. If the write end lands at `kReadyFd` itself, dup2 onto the same number is a no-op and close-on-exec would stay set. The same applies to anything at or below it, so I move it above `kReadyFd` with F_DUPFD_CLOEXEC. The child writes one short line, so I clear O_NONBLOCK on the writing end; the two ends have separate status flags. After the spawn succeeds, the opener must drop its own write end, otherwise end of file never arrives. Every early return after the pipe is made relies on `UniqueFd` closing both ends.

Tests should pin down the argument order with and without a descriptor, and that `--ready-fd=3` appears only when one is given. The parse test already covers which values the child accepts. A test of the reporting start would be worth having, probably driven through the tab window's test-failure hook, so that a child that ends early yields end of file rather than a hang. The close-from starting point should also be checked, so that descriptor 4 and up are still closed when one is passed.